Saving an archive document as an ISO or BIN image has two problems. First, the volume texts the user typed on the save sheet's ISO pages, such as the volume ID and publisher, are thrown away, and the written image carries defaults instead. Second, after a successful save the window title still shows the old name, such as "New Archive.zip", instead of the file just written.

The typed labels should reach the image, and a successful save, and only a successful one, should rename the document and refresh the title.

Today SaveDocument calls image::InitNewImageFields(ctx, fc::kIso) whenever the source is an archive or MZP and the target is ISO or BIN. That call resets ctx.volumeTexts to fresh defaults, so anything the save sheet wrote into those fields is overwritten before the writer runs. I copy volumeTexts before the reset. Afterwards, when ctx.volumeFieldsChanged is set, I put back every typed entry that is not empty. Empty entries keep their fresh default, so the application id still comes out as "Quendravine". I don't skip the reset entirely, because the other fresh fields a new image needs still have to be set.

For the name: after the write succeeds, and only for image::g_CurrentDocument, I set the new-document name to target.path through a new SetNewDocumentName in the document lifecycle code. Then I ask the window services to UpdateTitle, which is a new method that the interface and its implementations need. The failure paths return earlier, so nothing is renamed on failure. The test should show that:
- a save into a missing folder leaves the name as "New Archive.zip" and makes no window calls;
- a good save renames the document and makes exactly one "title" call;
- isoinfo reports the typed volume and publisher ids.